The command-line parser rejects any option it does not know with "Unbekannte Option", so the totals and search commands cannot take their own options. Totals needs a date range (--from, --to, --today). Search needs its texts, operators, field, case and whole-word switches, process, date range, password, --all, a start position and a backward switch. The parser should accept these options in both the "--opt value" and "--opt=value" forms. A switch given a value should be refused. An option used with the wrong command should be refused with a clear message, and the command should then be able to read the option and its value.

Today the loop in CommandLine::parse knows only a few options by name, such as --restore, --help and -h. Anything else that starts with a dash, apart from a lone "-", ends the parse with "Unbekannte Option %1." After the loop there is already one command-specific check: --seed is refused unless the command is generate. The Invocation struct carries the command, its positional args and the seed. It has no place for the options a single command owns, which is why totals and search cannot be given any.

Options may stand before or after the command, so while the loop runs I cannot always know which command an option belongs to. I will split the work in two. During the loop I recognise an option only by its name. I look at the part before any "=", find the first table entry with that name and take its value rule from that entry. After the loop I check every collected option against the command that was finally chosen. The check follows the pattern of the --seed rule and gives "Die Option %1 gilt nicht für %2." A flat table of command, name and takesValue is easier to extend than one branch per option. It also lets --from and --to appear under both totals and search without duplicated code. This only works if a shared name takes a value for every command that lists it. That holds for --from and --to, and the table must keep it that way.

Value-taking options go through the existing value helper, which probably already handles both the joined and the separate form the way --seed does. A switch written as "--case=x" gets "Die Option %1 nimmt keinen Wert." Switches are stored with an empty string. Invocation gains a QMap of options, plus has() and option() accessors for the commands. Because QMap::insert overwrites, a repeated option keeps its last value. The commands that read these options still need a look.

Tests should cover the following. "--from=2024-01-01" and "--from 2024-01-01" give the same stored value. "--case" is recorded and "--case=1" is refused. "--password" is refused for totals and accepted for search, including when it comes before the command. An unknown option still gives the old message. Options never end up in args.